The Excel book writer keeps its own knowledge of how rows reach Excel. It decides between batched blocks and single rows from whether the server runs out of process, it tracks pending rows, and it holds the block size. All of that is mixed in with sheet layout and formatting. Cell-address helpers also live in the writer's own area, while the workbook engine keeps a separate copy of the limits and rectangle type. Row delivery should be a piece of its own that tests and tools can reach. Address handling should sit in one shared place, so the writer and the workbook engine agree on it.

Today `ExcelBookWriter` holds `rowsPerBlock_`, clamped with `std::max<std::size_t>(rowsPerBlock, 1)`. After starting Excel it sets `batched_` from `OutOfProcess()` and derives `blockRows_` as either the block size or 1. It keeps a `pending_` array of `PendingRows` that `ForgetWorkbook` resets. `Batched()` is then consulted in layout, column formatting and the Z-report sheet. So the writer owns two jobs: shaping the workbook, and moving row data across the automation boundary in blocks. That second job is the one tests and benchmarks care about, and it cannot be reached without the whole writer.

I want to move that state behind a `RowTransport` owned through a `unique_ptr`. The writer builds it in the constructor from the column count of each `SheetLayout` in `WorkbookLayout()` plus the requested rows per block. `CreateExcelBook` calls `Connect(OutOfProcess())` in place of setting two fields. `LayOutWorkbook` hands each worksheet dispatch over with `SetSheet(i, sheets_[i])` right after it fetches it. `ForgetWorkbook` calls `Forget()`. Every `Batched()` check becomes `transport_->Batched()`. The minimum-one clamp and the "one row when in process" rule must carry over into the transport, or a zero block size would come back. I'll check that the transport keeps both.

I choose a pointer over a plain member because the header then only needs a forward declaration. That forces an out-of-line destructor, `~ExcelBookWriter() = default`, in this file where the type is complete. I also add a two-argument constructor that delegates with `kRowsPerBlock`, so callers that don't care about block size keep a short form. A default argument would also work. The delegating constructor keeps the constant out of the header's signature. It also gives one place where the transport is built.

Cell addressing moves from `excel_writer` into `automation`. That file now holds `CellAddress`, `ColumnSpan` and `RowSpan`, next to `ColumnLetters`, `FormatAddress`, `CellRect` and the sheet limits. The workbook engine's limits header then re-exports `kMaxRows` and `kMaxColumns` through using-declarations, and its `CellRect` becomes an alias, so the two sides can't drift apart. Here I switch the include and add the using-declarations for the three helpers. The Z-report lambda that calls `RowSpan` keeps compiling unchanged. The helpers clamp columns to at least 1, as `ColumnLetters` needs.

Other files follow. The writer tests and the tools that build a writer include the transport header. `ZReportValues` fields now sit under `header`, so the history test reads `header.smenaNum`. The recording writer takes an `EntryHeader` rather than a long list of positional fields. Anything that referred to `batched_`, `blockRows_` or `pending_` must go, and I need to look for leftover uses in the flush and row-writing paths of this file.

Tests should pin down several things. An out-of-process fake gets the bulk sheet-add and span formatting. An in-process fake gets per-sheet, per-column calls. A block size of 0 still behaves as 1. After a failed `CreateExcelBook`, `ForgetWorkbook` leaves no pending rows, so a following book starts clean. On the address side, `CellAddress`, `ColumnSpan` and `RowSpan` should produce the same strings from their new home, including for column arguments below 1.